The cascade lane tests (DEMA/TEMA-style chained smoothings) are built around the old driver surface. They get option sets by parsing a vector of doubles through `Driver::parse`, read precomputed multipliers stored on `cs::Params`, and pick between `run_options` and `run_assets` by hand. The smoothing and cascade drivers now keep only a period in their params, and their lanes run through a single entry point. The tests need to build and check the same bits against that shape.

Right now `cascade_batch` builds each lane's option set with `*Driver::parse(std::vector<double>{...})`. On the unstaggered path it branches on `Shared` to call either `run_options` or `run_assets`. It then takes the reference multipliers from `param_ptrs[j]->multipliers`. `cascade_warm_ups` parses its params the same way and asks `Driver::min_len` for the shortest series. The smoothing params are becoming a period-only type (`options::PeriodParams`), so the multipliers become a function of the period. Parse and min_len appear to be moving under the driver's `Options`, as the Hilbert driver does with `using Options`. The tests' assumptions break in each of those places.

I build the params directly as `cs::Params{period}`, since the test only ever passes a period and parsing adds nothing. For the expected values I recompute `C::multipliers(period)`, which is the same function the kernel uses. The reference walk and the lanes then agree by construction, and the test still compares bits. The two run calls collapse into `Driver::template run<W, Shared>(b)`. The staggered hook stays as it is. `min_len` now comes from `Driver::Options::min_len(p)`. The lengths still add `(k * 37) % 90` to it, and the NaN and infinity injections stay put. One thing to check: `m` is now a value rather than a reference, so nothing should depend on its address.

The test should still pin that every lane, shared with its own `lane_period(j)` or per-series with period 6, matches the single-series walk bit for bit. It should also confirm that warm-ups with non-finite inputs give the single-call state.